The import command reads files, web addresses, XML documents, workbooks and formulas, but it cannot chart data held in a database. Users want to point import at an SQLite file or a PostgreSQL database, pick rows by query or table, and chart them without exporting to a file first.

Today the import entry in Commands() takes its options from SourceImportOptionDefs() joined with PictureOptionDefs(), and its help text covers files, http, https and ftp addresses, XML, workbooks and --expression. There is no way to name a database as SOURCE. I am adding a DatabaseImportOptionDefs() next to the source options and joining it in, nesting Joined because it combines only two lists. The dispatch follows the existing pattern: RunDatabaseImport returns no value when SOURCE is not a database address, so RunImport can probably try it before falling back. The help must say SOURCE can be sqlite:FILE or postgresql://[USER@][HOST][:PORT]/DB, that rows come from --query or --table, and that --value (with an optional --label) or --cross-tab shapes the series.

Both the file and database imports need to write a document or a picture, so I am moving that step into ImportOutput and WriteImported, which both paths can share instead of duplicating it. I still need to check that the new option names do not clash with the source or picture options once the lists are joined. A test should check that a plain file SOURCE still takes the old path. It should also check that sqlite:FILE with --table and --value produces a series, and that --query together with --table is reported as a user error.